The text cipher XORs every text with the same keystream, derived only from TEXT_CIPHER_KEY and a block counter. Any two enciphered values can therefore be combined to show how their texts differ, and a changed value still deciphers without complaint. Enciphering should depend on the text itself, and decrypting should refuse values this key did not produce. The output must stay deterministic, because the enciphered MAC is compared as a stable fingerprint. Values stored by older agents must still be readable once so they can be rewritten, and every buffer must fit the longer output.

Today utl_encrpt XORs the text with blocks of SHA-256(key || counter as 4 big-endian bytes), for counter 0, 1 and so on, and writes upper-case hex at two characters per byte. A 32-character text becomes 64 characters in a char[65]. Since the keystream never depends on the text, every value reuses the same bytes. utl_decrpt only checks for an even run of hex digits and for a NUL byte in the result, so an edited value comes back as some other text.

I am making the IV synthetic: the first 16 bytes of HMAC-SHA256(key, 'I' || text). Keystream block n becomes HMAC-SHA256(key, 'K' || IV || n), and the output is hex of IV || (text XOR keystream). A random IV would also give each text its own keystream. But the header and the tests depend on the same text always giving the same output, because the enciphered MAC is a fingerprint. Deriving the IV from the text keeps that property. It also gives decryption a check: recompute the IV from the deciphered text, and refuse with UTL_CIPHER_FORMAT on a mismatch, on input too short for the IV, or on input that is not hex. I keep the old form only behind a separate utl_decrptLegacy rather than falling back to it inside utl_decrpt. It cannot tell a forged value from a real one, so callers must opt in, check the result and rewrite it at once.

Sizes change. A text of n > 0 characters becomes 32 + 2n characters, and the empty text stays empty, with no IV. I am adding utl_EncrptRoom so the room including the NUL is computed rather than hand-counted. g_szEncryptVer grows to 89 and g_szOldEncryptVer to 83, and a static_assert in InitVykAgent ties them to g_szClientVer and g_szOldClientVer. An enciphered 17-character MAC is now 66 characters, which probably still fits g_szHostId[101. Every other caller's buffer, and every place that reads stored enciphered values and should migrate them through the legacy reader, still needs a look.

The tests should compare the output against an independent HMAC reference built on OpenSSL, for every length from 0 to 32. They should check the lengths, with 0 giving empty output and 32 needing 97 bytes. They should also check that the same text gives the same output twice, that round trips work across many keystream blocks, and that a tampered or old-form value is refused by utl_decrpt.